Deleting a purchase document from the purchases window does not go through the work journal the way cancelling one does. If a delete stops partway, nothing finishes it: the stock, boxes, Kardex and costs its receipt lines took, its inventory movement rows, and its own lines can be left half undone. Deleting should be journaled like a cancel, so the next cancel, delete, save or start completes an interrupted one. A payment posted after the user confirmed must still stop the delete before anything is written, and the delete's error message should read as it does today.

Today `CancelaCompra` runs a cancel as journaled steps of a `UnidadTrabajo` ("CE", "CD", "CL" and so on). `PlanCancelacionCompra::Datos` and `De` store the plan under modo "cancelacion", so a stopped cancel can be rebuilt and run again. The window's hidden delete sits beside this with its own movement-deleting helper, and it probably writes straight to the tables. That is why a delete cannot be resumed. I want the delete to be a second mode of the same plan and journal.

The plan grows two fields. `elimina` picks the mode, stored as "eliminacion", and `De` accepts both mode names. `movimientos` says whether the movement rows go too, stored as S/N. A journal written before this field exists has no "movimientos" key, so `dato` returns an empty string and it reads as N. That is fine, because such journals only hold cancels. The window then calls `EliminaCompra` when `plan.elimina` is set and `CancelaCompra` otherwise. A small helper builds the plan from the document on screen for both paths.

`EliminaCompra` shares two pieces with the cancel, so I pull them out of `CancelaCompra` as free functions. `BuscaEncabezado` was the lambda that finds the header row by number and then control. `DevuelveLineas` wraps the `DevuelveRecepcion` call. For movements I use `BorraMovimientosDocumentoCompra`, which also replaces the loop in `GuardadoCompra`, so save and delete remove the same rows the same way. That seems better than copying the window's old helper into this file. The delete opens `kTablaMovimientos` and `kTablaMovimientosAlterna` as steps "EM1" and "EM2". A table that cannot be opened is skipped, as the save already does.

The payment check needs care. The header is put into Edit at the start, which probably holds the document, and it is always released with Cancel, on success and on error. While it is held, `TienePagosCompra` and, for a receipt, `PagosSinCancelar` are asked again, so a payment posted after the user confirmed throws before any write. Once the check passes, it is marked done with "EEV". A resumed run then does not fail on a check it already passed, even when the earlier run had already written. The line delete, step "EL", must not call Next after Delete, and only rows of the plan's control go. The header row is left in place, since the delete removes the version's lines and not the document.

Messages also change in `TerminaCancelacionCompra`. When nothing was written, a delete shows only the raw error, as it did before, while a cancel keeps its "No se pudo cancelar…" wording. When something was written, the journal keeps the work, and the text says "eliminar" or "cancelar" to match the mode.

Tests should check several things. A delete plan must survive `Datos`/`De` with `elimina` and `movimientos` intact, and old Datos without "movimientos" must read as N. A payment present at delete time must leave no journal writes. A run stopped after "ED" and run again must not give the receipt's lines back twice, and it must not repeat the payment check. Only the lines of the matching control may be removed while the header row stays. Movement rows must go from both tables, and a missing table must be tolerated. A non-receipt document must skip `DevuelveLineas`.